Downscaling decoded pictures through the streaming reducer is slower than it should be. Every source line that lands inside an output row's footprint costs a full read and write of the per-column running totals, and that memory traffic outweighs the additions themselves. Decoders such as the JPEG-style pixel feed, HEIF and video frames all push rows one at a time. I want the streaming reduction, and the decoders that feed it, to be able to take consecutive lines two at a time, at lower cost. The output must stay pixel-identical to feeding the lines singly, in every line order.

Today `StreamReducer::feed` takes one line and, for a line that falls wholly inside the current output row, adds it into the band held in `acc_`. `imgReduce` loops over `src->rows` calling `feed` once per row, and the decoders go through `ImgUprightRows::put` row by row. The per-line kernels `addToBand` and its start counterpart each walk all `3 * xs_.size` totals. So the band is loaded and stored once per source line, and for wide pictures that traffic is the cost.

I will add a pair entry point on the reducer, and on `ImgReduceStream`, that sums both lines into the band in one pass, using new `startBandPair` and `addPairToBand` kernels beside `addToBand`. I am not restructuring `feed` to buffer a line and wait for the next one. A separate call keeps `feed` unchanged and makes the fast path opt-in.

The fast path is only valid when both lines are plain interior lines of the row in progress, so I guard it with several checks. `row_` must be a real row below `ys_.count()`. Both `next_` and the following line, one `step` on, must lie within `lines_`, with the step negative for a backward order. Both lines must sit inside `[innerFrom, innerFrom + innerCount)`. Neither may be this row's `edge` nor the `edge` of the row below. The last check means I read `ys_.footprints[row_ + 1]`, which I need to confirm always exists when `row_` is the last row. Apart from that, the path either starts the band (when `bandRows_` is 0) or adds to it, counts two lines, and advances `next_` past both. Any other case falls back to `feed(first)` then `feed(second)`. That keeps edges, row transitions and trailing ignored lines exact.

Outside the reducer, `ImgUprightRows` gets a pair variant that uses the fast path only when streamed, three-channel and 8-bit with two rows left, plus a strided helper. The decoders should call the helper, and the odd last row is fed singly. Tests should repeat every order (columns, backward, reversed) in pairs as well as singly, including odd line counts, and compare against the reference reducer. The benchmark should feed pairs, as the decoders now will.